ReadTask and ReadStory in the undo-image code repeat the same logic: build a fresh object under the target's owner, load the snapshot, then move it into place and restore the owner. This should be written once, so a later fix to one path cannot miss the other.

Today ReadTask builds a fresh Task and sets its owner to target.owner, so its day data follows the same calendar. It runs LoadSnapshotImage with kUndoImageOptions and returns false if that fails, which leaves target untouched. On success it moves fresh into target and puts the saved owner pointer back. ReadStory does the same steps with Story and an Iteration owner. It then also points each task's owner at the target, because those pointers would otherwise still refer to the moved-from fresh story.

I'll lift the shared steps into a function template over the object type. Using auto for the saved owner covers both Story* and Iteration*. ReadTask becomes a one-line forward. ReadStory calls the template and keeps its task fix-up afterward, since only a story has children to re-parent. Behaviour should not change: a failed read still leaves the target alone, and the owner is still preserved.

A test should check both paths. A successful read keeps the owner, a corrupt image returns false with the target unchanged, and after reading a story every task's owner points to it.